Restoring a backup currently hands the client program a file path for its standard input. We now need it to receive a few leading statements first and then the backup itself. Building a combined copy is not acceptable: backups can be very large and they hold passwords, so they should be neither held in memory nor written anywhere else. The backup file must stay untouched and must restore even when it is read-only. If reading the backup fails partway, the client must never be given half a file as though it were the whole thing, and the failure must be reported clearly.

Today `RunProgram` creates a `QProcess`, optionally points its standard input at a file with `setStandardInputFile`, and runs a local `QEventLoop` until `finished` fires or `errorOccurred` reports `FailedToStart`. It then turns the exit status into a `ProgramResult`. That works for plain file input, but it can't put anything in front of the file. So a restore that needs a head followed by the dump would have to write a merged temporary copy or read the whole file into memory. The first costs disk space and leaves another copy of a password-bearing file on disk. The second doesn't scale.

I'll move the event loop and result handling into a shared `runToEnd` that accepts an optional `feed` callback, connected to `started` and `bytesWritten`. The existing file-based `RunProgram` passes no callback and behaves as before. A new overload takes `head` and a `QIODevice&`. Its feed does nothing once input is closed, while the process isn't `Running`, or while `bytesToWrite()` is above zero. That keeps at most one piece (1 << 20 bytes) waiting at a time. It writes the head first if there is one, then reads pieces from the device. A blocking loop on `waitForBytesWritten` would be simpler, but it would stall the event loop that is meant to keep turning. Driving the writes from signals avoids that.

The end of input needs care. An empty read with `atEnd()` true means we're finished, so I close the write channel. An empty read without `atEnd()` means a read error. In that case I record `errorString()`, kill the process, and return "Cannot read the input: …" in place of whatever the killed process reports. A truncated stream must not look like a whole file. An empty head skips straight to the input. If the program exits early, the state check stops further writes and `finished` still ends the loop. The input is read from where it stands, so callers that seek first (for example, checking the dump's tail) probably need to seek back before calling.

The `Maintenance::run` wrappers need to follow: split out the options-file creation and add an overload that forwards `head` and `input`. Tests should pin down three things. A read-only backup restores exactly and is byte-for-byte unchanged afterwards. A truncated backup is refused before anything is dropped. Ideally a streamed input larger than one piece also reaches the program intact.